When the tree listing walks a library of ordinary directories, it also picks up the directory the backup is being written into, and any other backups kept inside the library. The backup then copies itself. The listing should leave these out and report which backup directories it skipped.

Today `ListTree()` takes no arguments and returns a bare `std::vector<CollectionNode>`. `NativeBridge::ListTree` calls `photos_list_tree_json()` and parses the result with `ParseTreeJSON`. The caller has no way to tell the library where its own backup goes, and the library has no way to say what it dropped. I'll have `ListTree` take a `backupDir`, where "" means none. It returns a struct holding `nodes` plus `skippedBackups`. The native side passes the directory as a C string. I prefer this to filtering on the caller's side, because only the library knows which of its directories are backups, and the exclusion should hold for every later listing too.

Every `Bridge` implementation and caller has to move to the new signature: the native bridge, the fake, the generated library and the parser tests. The fake should record each `backupDir` it receives and return a configurable `skippedBackups`. In this test, `ListTree("")` with one folder holding album A should yield `nodes[0]` of kind "folder" whose only child is "A".